Several spots in the speaker calibration code are laid out differently from what the project's formatter produces. These include the vector resizes and the all-zeros check in the speakers window's save path, the nested ternary that picks the headroom label text, and some constants, comments and test code nearby. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The wanted result is that the formatter leaves these files untouched. Behaviour, strings and the values computed must stay exactly as they are.

The speakers window's save routine reads the device's calibration and grows trim_half_db and distance_cm to at least the number of outputs. Each grow is a resize of a static_cast over std::max, wrapped by hand. The routine then fills each output from the widgets and decides whether everything is zero with two std::all_of calls joined by &&. None of that logic is wrong. The problem is only that the wrapping does not match what the formatter would emit. The same holds for the headroom label, where a chained conditional chooses between "none in force", "-%1 dB on every output" and "none".

I am not changing any logic. I will reflow the text the way the formatter lays it out, instead of inventing my own style or pulling pieces into named locals. Extracting a helper for the repeated resize-to-max pattern is tempting, but it would turn a pure formatting pass into a behavioural one that needs its own review. So the resize calls keep their exact arguments and only break at different points. The zeros expression moves onto its own line after the equals sign. The chained ternary gets its conditions aligned into columns. The string literals, the .arg(headroom, 0, 'f', 1) formatting and the fallback to DeviceCalibration{} when everything is zero all stay the same.

The same pass touches neighbouring files. It covers the delay-line length computation and the outputs selection in the calibration stage, and the trailing comment alignment on the trim and distance constants and the channel state fields. In the tests it covers the INSTANTIATE_TEST_SUITE_P block for the delay cases, the largest_step loop body and the allowed-step conditional. The test case values and comments inside them must keep the same text; only the indentation and line breaks move.

No new test is needed, since nothing observable changes. The existing calibration tests still have to pass unchanged, covering delay frames per room, headroom and ramp-without-click behaviour. Running the formatter again afterwards should produce no differences, and that confirms the layout is settled.